Data modules built while a request runs reach their session only through process-wide add and remove hooks, which some other code has to install. That global wiring makes the link fragile and awkward to test. Instead, a data module should join the session current on its thread directly, and leave it when destroyed.

Today TKXVCLDataModule::AfterConstruction calls KXDataModuleHooks().Add for every module, even in design mode, before it checks Designing(). The destructor calls Remove in the same way. These hooks are one static, process-wide pair of std::function that the session room sets. So the attachment depends on global state that someone has to remember to install. That fits poorly with sessions now held in a registry that is not a singleton, and with test scopes that each own their own sessions.

My plan is to drop the hook struct and its accessor from the header. In AfterConstruction, after the Designing() return, I ask CurrentSessionScope() for the thread's session and call AdoptDataModule. That happens before the stored description is read and before OnCreate, as the header comment will now say. In the destructor, I call DropDataModule only when a session is current and the module is not designing. That keeps design-time modules out entirely, which is a change from today, where the hooks also saw them.

One edge case needs care. The destructor may run on a different thread, or at a point where a different session is current, and then the wrong scope would be asked to drop the module. The session side probably needs to cope with that.

Every user of KXDataModuleHooks, such as the test form-hooks scope, has to move to the session interface.

Tests should check three things:
- a module built during a request is adopted by that request's session;
- it is dropped when destroyed;
- a designing module is never adopted.